Edit boxes in our skinned windows only get half of what the input method offers. They cannot tell it to stay out of the way, or that the field is a password. They also cannot see a composition while it is still being typed; only committed characters arrive.

Separately, a modifier key released while another window was active stays "held" to GetKeyState, so Shift or Ctrl sticks. We want proper input-method support for edit controls and key state that is correct after focus moves.

Today the window system header offers only SetImeCursorRect for the input method, and the headless back end ignores it. Committed text arrives as WM_IME_CHAR, but a control cannot ask for a plain key path, cannot mark a field as a password, and cannot read the preedit string. GetKeyState follows key messages as they are dispatched. If a key goes down in our window and comes up after another window takes activation, we never see the release, so the key reads as held. I plan to add SetImeMode taking Off, Text or Password, with Text the default. I will also add GetImeComposition, which returns the last announced composition as UTF-8 with a byte-offset cursor. WM_IME_COMPOSITION stays a bare notification that the control answers by calling GetImeComposition, rather than passing data through wParam or lParam. That keeps the message cheap and lets the composition be stored per window. The cursor is clamped to the string's length.

Composition messages must be routed like keys, to the focused window of the same top-level window. Activation changes should reset the tracked key state. The back end needs an imeMode hook, and the headless back end should record what it was told. A test should check that a composition reaches the focused child, that a commit empties it, that the mode and caret are remembered, and that Shift reads as up after reactivation.